Thick strokes drawn with many short segments, such as flattened curves and circles, or with sharp zigzag corners, come out with holes: pixels right on the centre line of the stroke are left partly or fully uncovered. How bad it is depends on which way each corner turns and on the join style. A stroked line should be solid along its whole length for round, bevel and miter joins alike, closed rings should keep their empty middle, and the existing behaviour of caps and closed paths should stay as it is.

Right now the stroker builds a line as a union of small convex pieces: one quad per segment, plus a separate polygon for each join and cap. It relies on all of them being wound the same way so that the non-zero fill merges them. The join code undermines that. It picks the gap side with a sign `k` and then emits a triangle or miter quad whose vertex order follows that sign. So the winding of the join pieces probably flips with the turn direction, and a piece wound against the quads cancels coverage instead of adding to it. The round join also only draws a circle when `hw * (1 - cosHalf)` exceeds 0.1 and otherwise falls back to a bevel. Every join on a finely flattened curve goes through that fallback.

I could try to force each piece into one orientation, but the union design stays fragile and produces many overlapping polygons. Instead I will build one outline per line in `ring_`. It runs along the offset on one side, through a cap, back along the other side using a reversed copy in `rev_`, through the other cap, and is then emitted as edges. On the inner side of a turn the outline goes through the pivot point. That folds it over itself with the same orientation, and non-zero filling covers the fold. On the outer side, round joins add arc points, and a miter adds its tip when `1 / cosHalf` is within the limit and otherwise falls back to a bevel. A straight continuation only needs the next offset point. The old `cap` and `join` polygon emitters become point builders, and the header comment has to describe the new model.

The test should draw a 6 px ring of 64 segments and a sharp zigzag with each join style. It should require 255 along the ring's centre line, 0 at the ring's middle, and 255 at interior samples of each zigzag segment. The sharp tips are left out because bevels cut them. The existing closed-path test must still pass.